Now that the converter can write timing files with `--target dat`, `tsv` and the like, the checking options should treat those targets the same way they treat the keyframe document. `--strict` should refuse to write a timing file for a take that has findings. `--check` with a timing target should report on the cues that file would actually hold. `--letters` should also govern how the checks read a label track's letters, so a check never calls "unknown" a name the output reads fine.

Timing formats are gaining a writer: dat, tsv and the label track each carry a function that turns cues back into their text, and batch output names take the target's extension instead of a fixed ".txt". The checking paths were written around the keyframe document, so they probably need a look. I need to know whether `--strict` stops before a timing file is written, whether `--check --target dat` summarises the cues the dat text would hold, and whether the checks get the `--letters` chart. Without that chart, a label track of Rhubarb letters would probably be reported as having unknown names even though the converted output maps A and B to MBP and etc. My plan is for a timing target to run the same checks on the same cues it writes, with the same letter chart. A separate check path for timing output would drift from what the file contains.

The tests should pin three things. First, `--target tsv --strict` on a take with a malformed line ("5MBP") exits 1 and writes nothing to stdout. Second, `--check --target dat` on that take exits 1 and prints, each prefixed with the file name, a summary of 2 keyframes over frames 1–9 at 0:00.4 and 24 fps, the read-as-dat line, and the finding that line 3 is not FRAME NAME and is left out. Third, `--check --letters` on a label track of A, B and rest exits 0 and prints only 4 keyframes over frames 1–8 at 0:00.3 and "read as Audacity labels", with no unknown-name finding.